The preview player's seek bar gives no sign of where the file's key frames lie, and nothing tells the user where a clip cut from the marked selection start will really begin. A lossless cut can only start at a key frame, so a clip starts at the key frame at or before the chosen start, and users are surprised by the extra footage. The seek bar should mark the open file's key frames, and beside the position readout a caption should give the real start whenever a selection start is marked. Both should update as files open and close and as the selection changes.

Today the play controls react to player state changes only by enabling actions, running the position and play-end timers, and clearing the position readout on close. There is already a key-frame loader that lists a file's key frames on a worker thread and signals when the list changes. But its Load takes the container kind and subkind, so every caller has to analyse the file first, as the test helper does. I want the controls to own a loader, so I will move the analysis into the worker. Load will then take only a path. A file that fails analysis or has no known kind (Kind of 0) will simply get no list. That keeps media analysis off the GUI thread. The loader tests will call Load with a path, and they should pin down that an audio-only file and a text file posing as an AVI both end with no key frames after the signal fires.

In StateChanged I will add a step that follows the open file. If the player is not open, the loader is cleared. If the open file differs from the loader's file, the loader loads it. This works because state changes are raised whenever the state is set, which covers open and close. After that step the marks are redrawn, since the duration may only be known with this state. The marks come from KeyFrameBarValues, scaled to the seek bar's maximum. When there is no list the seek bar gets an empty vector, so stale marks vanish on close.

The real-start caption depends on the selection, which state changes do not follow. The player already has a point where the seek bars are given the selection, ShowSelection, so I will raise a new OnSelectionShown hook there. The controls will use it to recompute the caption, and they will null it in the destructor along with the other hooks. The caption shows only when a list exists, the player is open, the selection is valid, and SelStart is above zero. A clip from the very beginning already starts at the file start, so the caption would only be noise. The text comes from RealStartCaption. I will also redraw the caption whenever the key frames change, since the list can arrive after the selection does.

The strip needs a new label placed between the state message and the time caption. It should be coloured like the key-frame marks, because it describes them. A test of the controls should check that the marks and the caption appear after a file opens, and that both clear on close.